The hyperlink gadget turns whatever link target a dialog set names into a clickable link that opens straight away. Sets can come from anywhere, so a file:, smb: or custom-handler link would open something on the user's machine with one click. Only ordinary web pages (http and https) should open. Any other target should still show its text, but not as a link, and hovering should explain why it won't open and show the real target. Labels containing characters like & or < must display exactly as written.

Today `Show` builds either the escaped label or an `<a href>` around the escaped target, and the `QLabel` has `setOpenExternalLinks(true)`. Any scheme in `linkTarget` ends up in the href and Qt hands it to the desktop's URL handler. Nothing checks what the target is. Also, the label's text format is never set, so Qt guesses between plain and rich text. An escaped label with no tags could be taken as plain text, and then `&amp;` would show literally. Since every string I pass is escaped, I'll set `Qt::RichText` explicitly.

I'll keep the existing open-external-links path and decide up front whether a target gets an anchor at all, in a small `IsWebLink` helper. Filtering in a `linkActivated` handler would also work, but not rendering the anchor means the user never sees a link that does nothing. The helper parses with `QUrl::StrictMode`, lowercases the scheme, and requires a valid URL, a scheme of http or https, and a non-empty host, so something like "http:foo" doesn't pass. A rejected target still shows its label or the target text, with a tooltip saying it was not opened and naming the link. Web links get the target as tooltip, and an empty target clears the tooltip. The tooltip is reset on every branch because `Show` can run again with a different state.

Tests should check several things. A file: or custom-scheme target produces no anchor and gets the explanatory tooltip. An http or https URL with a host, in any case, becomes a link. A scheme-only or host-less target stays plain. A label containing & or < displays exactly as written.